The tunnel effect in the C64 scene sends all 190 rings to OpenGL every frame after the 37-second mark, but only a few dozen are ever between the near and far planes. The rest are clipped whole, so that work is wasted. Rings that cannot be seen should stop costing draw time, and the picture must stay unchanged.

Today drawC64Scene translates by (Time - 37) * 5 along z once Time passes 37. It then loops over 190 rings, pushing a matrix and translating each one by -3 * i before drawing it. Every ring goes to GL no matter where it is. Going by ReSizeGLScene's projection, near is 0.1 and far is 100. So at any moment only about 35 rings fall inside the view volume, and the others are clipped whole after being transformed for nothing. I'll keep that offset in a local called ahead. Each ring's eye-space z is then ahead - 3i, and the check is cheap.

I'll skip a ring when its whole extent, ±0.7 about that z, sits more than one unit past either limit. That means z - 0.7 > 1 (behind the eye) or z + 0.7 < -101 (beyond far). The extra unit gives slack, so a ring that is only partly clipped is never dropped and nothing pops at the edges.

I'd rather do this simple per-ring test than work out a start and end index range. It is easier to check, and it stays right as Time changes.

I still need to confirm that 0.7 really bounds a ring's geometry, and that the projection numbers match ReSizeGLScene. The continue comes before glPushMatrix, so the push/pop pairing stays balanced. A test should check that frames from just after 37 s and from late in the tunnel look the same as before.